The number of worker jobs and whether writes are flushed durably to disk cannot be kept between sessions today, because the settings file has no place for them. Both choices should be saved at close and restored at start. Settings files written by earlier versions lack these entries and must still load, with the defaults applied.

The key list holds 22 entries in the order loadSettings reads them, each with the value the shipped settings file carries. Now options carries a job count and a durable-writes flag, and I want both saved and loaded. I add two key names and append them to kAllKeys with defaults "0" for jobs and "1" for sync writes, which grows the array to 24. Their comment says they were added later: an older file simply lacks them. For that reason loadSettings cannot use readKey on them directly. It has to check hasSetting first and fall back to the same defaults.

The defaults in kAllKeys must match the fallbacks passed to readNew in the settings binding, so "0" and "1" go in both places. The job count read from the file is clamped to the range 0 to kMaxJobs before it reaches options.jobs. currentValues writes both keys back at close. A test should load a file without the two keys and get jobs 0 with durable writes on. A second test should load a file holding an out-of-range job count and check that it is clamped, and that the value survives a save-and-load round trip.